The crescent report misbehaves on extreme numeric input. A day such as "1e309" overflows to an infinite value, and the report should refuse it with a usage error saying the day and time fields hold numbers too large to compute with. Nothing should go to standard output. A longitude of many turns should stand for its remainder, whether it comes from a huge --lon-min, a degree value past 360 or one below -180. The evening report from the Sun's setting on should then match the one for the equivalent longitude within a single turn, so odd input is either refused or handled correctly.

The crescent command currently takes its day, time and longitude fields as numbers and computes with them straight away. A value like 1e309 for --day does not fit a double, so it probably becomes infinite and feeds NaN or garbage into the astronomy. It should be refused like the other bad inputs in the RefusedInput table: exit status 2, empty stdout, and a message on stderr. I want that message to be "the day and time fields hold numbers too large to compute with". The check should look at the combined day and time values once they are parsed and before the report is built, so an out-of-range day is caught whether it overflows on its own or only after being combined.

For longitude, the degrees and minutes are combined as degrees plus minutes over 60. With a minute value of 1e17 that sum is huge but still finite. Reducing it by repeatedly subtracting 360 would take effectively forever. IEEE remainder by 360 is exact and lands in [-180, 180], which is what a longitude should be. For 5 plus 1e17/60 it gives -128.25, matching Python's math.remainder. Plain cases should come out as expected too: 366 becomes 6 and -190 becomes 170. The reduction has to happen before the location is used anywhere, including any place where the report prints the longitude. The header lines printed before the sunset section may still show the raw input.

For tests, I add the 1e309 case to the refused table. A new test runs each many-turn longitude alongside its remainder and compares the report from the "Coucher" heading onward. Comparing from there means only the computed evening has to agree, not the echoed input. Each run has to exit with status 0.